The test frame checks compare against the test process's own rendering. Scene tests find floor squares through the live GL matrices left by the last draw. The Wine end-to-end test rebuilds each model here and demands a pixel-for-pixel match with the Windows viewer. So both sides trust one drawing path and carry its mistakes. I want the expected positions derived from the camera the viewer promises, independent of its drawing code. Frames should be checked against a committed baseline and an independent floor geometry.

Right now the test support header offers projectPoint, which reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and the viewport after a frame and runs gluProject. So any point the scene tests look up lands wherever the drawing code happened to put it. If the camera setup in the scene code were wrong, the tests would follow it. The header also has renderViewerFrame and loadedState, plus kViewerWindowSize. They let the Wine test re-read and normalise a model in this process and compare frames exactly. That ties the Windows check to the Linux rendering path too, and pulls the OBJ reader and normaliser into test support.

I'll replace projectPoint with projectScenePoint. It works from the ViewerState alone and the stated promise. The camera looks at the origin from cameraDistance, turned by -yaw about y, then -pitch about x, with a 45 degree vertical field of view. It returns window coordinates with y upward. The width and height are passed in, so the aspect ratio comes from the frame and not from GL state. On top of it, showsFloorAsSeenBy returns a gtest AssertionResult, so the header needs gtest instead of filesystem. It checks that the non-clear pixels reach the projected floor corners (±5, 0, ±5) within 3 pixels. It also checks that the white corner square and the pale red one beside it sit where expected. Corners or squares outside the frame are skipped, so cropped views do not fail falsely. It only makes sense when the floor alone is in front of the clear colour.

Callers need updating. In the scene tests, pixelAtScenePoint and expectLitSquare should use the new projection. The start-camera test should add matchesBaseline against "floor_640" and the floor check. The Wine test should drop the in-process rendering and match the committed baseline instead.